The check that every glyph of a user-supplied name comes from a face that actually has that character exists only inside the user-text faces test, written as a local lambda. Other places also draw text that comes from outside the program, in either language. MIDI port names in the device list can come from any JACK or ALSA client, and project titles are read as UTF-8 from files. These need the same check. Shared test code should provide it once so each test stops writing its own copy.

Today `NamesBeyondTheEmbeddedFacesHaveEachCharacterDrawnByAFaceThatHasIt` defines `noFaceHasIt` (0x50000) and `variationSelector` (0xe0100) as locals, plus a lambda over a `drawn_faces::SourceRecorder`. The lambda strips spaces from the name and walks `drawn.sources` from index zero. For each character it requires a face, and for the variation selector an empty outline. For the character no face has it requires U+FFFD. Every other glyph must have `hasGlyph` true and a non-empty outline. The port-name and project-title tests need exactly this, so it belongs in the drawn_faces header beside `SourceRecorder`, with the two constants next to it.

A port line has the "IN: " header drawn before the name, so its glyphs do not start at zero. The shared version therefore takes an optional starting index that defaults to zero. Callers can find where the shown text begins in the recorded text, with U+50000 replaced by U+FFFD, and pass that offset. I compute the size assertion and the reported glyph number relative to that offset. The header needs gtest included, since it will use ASSERT and EXPECT macros. ASSERT inside a void function only returns from that function. That matches the lambda's behaviour, and callers that need to stop can guard themselves.

In this file the lambda becomes a using-declaration for `drawn_faces::expectEachGlyphFromAFaceThatHasIt`. Its existing three-argument calls keep the same meaning through the defaulted offset. The test should still fail on a missing glyph, an invisible replacement, or a selector that draws ink, under both en_US and ja_JP.